An index file that a running process has loaded is read straight from its mapped pages for as long as the loaded index lives. If someone truncates or overwrites that file in place, the next query can crash the process with SIGBUS or quietly return answers computed from data that was never checked. The reader should notice that its file changed since loading and refuse the query with an error naming the file, rather than read it. The header should also state plainly that a file in use may only be replaced by writing a new file and renaming it onto the path.

Today IndexFileReader takes an fd it does not own, stats it, reads the identity bytes, maps the whole file, and validates the header, table and section checksums once. After that, get() hands out spans into the mapping with no further checks. The constructor comment even says the mapping stays valid after the fd closes, which is true of the mapping but says nothing about the contents. A truncated file turns a later read into SIGBUS. An overwritten file means the sections no longer match what was checksummed. Nothing records what the file looked like at load time, so nothing can tell.

I'll keep a duplicate of the fd, made with F_DUPFD_CLOEXEC so it doesn't leak into children, and record st_mtim seconds and nanoseconds next to the size already kept. An unchanged() method fstats the duplicate and compares all three. I use fstat on the fd rather than stat on the path on purpose. A rename onto the path installs a different inode, and the old one stays mapped and intact, so that case must not count as a change. Only writes to our own inode matter. Re-checksumming on every call would catch more but costs a full pass, so it is out. The duplicate has to be closed in the destructor and in the constructor's catch path, because validate() can throw after the dup succeeds. The dup must fail cleanly after the mapping is made, before validate() runs.

The check only sees changes between calls. A truncation during a call still dies, and I'll document that rather than imply otherwise. The callers come next: PreparedReferences::reference_set should ask unchanged() before reading and throw with the file's name. Tests should cover three cases. Truncate the file after loading and expect the error. Append or rewrite it in place and expect the error. Rename a new file onto the path and expect the old index to keep working.